The organize/rename dialog and the tags-from-file-names dialog each carry their own copy of the "a run in progress can't be dismissed" behaviour: Escape or closing the window during a run stops the run, and the dialog stays open until the run has ended. Keeping this logic duplicated invites drift. The dialogs should share one place for it and keep behaving exactly as they do now.

Right now MoveDialog and TagsFromNamesDialog both derive from QDialog and each holds a TForm2& form_ and a busy_ flag. Each overrides reject() and closeEvent(). When busy_ is set, both set form_.Running to 0 to stop the run, and closeEvent also ignores the event. When not busy, they fall through to the QDialog behaviour. The code is the same in both apart from a comment. Any further run dialog would copy it a third time, so I'm moving it into a shared RunDialog base that takes the form, owns form_ and busy_, and does the reject/close handling.

Both dialogs then construct RunDialog(form) in place of QDialog(&form, Qt::Dialog). They drop their own form_ and busy_ members, their overrides, and the QCloseEvent and QDialog includes. The headers include RunDialog.h instead. SetBusy stays in each dialog. I still need to check that it writes the inherited busy_ and that the base is parented to the form as a Qt::Dialog, as before. WA_DeleteOnClose is still set per dialog. A test should check two things: Escape or close while busy sets Running to 0 and leaves the dialog open, and when idle the dialog closes normally.